The info editor and the delete question each keep their own copy of the same check: whether the table and data file they were opened on still stand when the user answers. The two are identical except for the message box they show. Keep one such check so the two cannot drift apart. Users should see no difference except that both now behave the same way.

Today the info editor captures an Infobron, which holds the data file, the rack's Tabelvenster pointer and its layout generation. At OK it calls InfobronGeldig(bron, rack), which looks up TabelVensters[rack] afresh and always shows text TekstTabelVeranderd (510) on refusal. The delete path keeps a parallel Rijenbron that has the same three fields plus rack, Mi, r1 and r2. Its RijenbronGeldig(bron, tekst) runs the identical condition and shows the text it is given (511 for a delete). These are two copies of one rule. The delete copy carries a comment that the editor's copy lacks: a window made anew in the place of one gone has another number too.

I fold both into one record. It carries the rack itself, so the check needs only the record and the text number. The editor passes TekstTabelVeranderd, and the delete passes TekstTabelVeranderdBijVerwijderen. Rijenbron then embeds this record next to Mi, r1 and r2 and loses its own maker and checker. The delete site builds it inline. The header comment absorbs the delete side's points: the editor and the question do not block the program, a table that is gone is refused, and the box is titled with the file.

formEditInfo's member, Laad and CommandOK_Click all need renaming. The delete header now includes this file instead of forward-declaring Tabelvenster. A test should pin down that each path still shows its own text, and that both refuse while logging is on, after a file change, after a relayout, and when the window is closed or replaced.